The CLI extract tests that interrupt a run, or that check the first converter overlaps later probing, are flaky on loaded machines. They rely on short fixed sleeps and tight deadlines. There is a 300 ms pause before checking the output folder, a 2 s ceiling on how long stopping takes, and sniffer delays of 1–3 s that are meant to keep the tool busy until the signal arrives. Under load these timings slip, and the tests fail for reasons that have nothing to do with the behaviour under test. The tests should stay deterministic however slow the machine is.

Today the interrupt-during-conversion test waits up to 20 s for the converter's pid file. It then sleeps 300 ms and asserts that the output folder exists, as if 300 ms were always enough for the folder to appear. After sending the signal it expects the CLI to finish in under 2000 ms. Several other tests slow the sniffer with `sleep 1` or `sleep 3` so that a signal lands while probing is still going on. If the test process itself is starved, that window can close before the kill is sent. The sniffer then finishes, a converter starts or the run ends, and the test sees a different state.

The cause is the same in every case: each test uses a timing guess where it should wait for a real condition. I'd rather wait for the state the test cares about. For the pid-file test, the loop now polls until both the pid file exists and `out()` is a directory, and the blind sleep goes away. The ASSERTs that follow stay as clear failure messages. The poll limit goes from 20 s to 60 s, matching the limits the other test files are moving to.

For the sniffers that only need to be busy when interrupted, I lengthen the sleep to 60 s instead of adding some handshake. The test kills the CLI once the marker exists, so the sleep never completes normally. Its length only needs to exceed any plausible scheduling delay. This relies on the interrupt ending the sniffer promptly, which the process-group handling exercised in the tool-process tests probably provides. I should confirm the CLI's cleanup kills the whole group, so that a 60 s sleep doesn't outlive the test.

The stop-time bound can't just go away, because it is what proves the converter was actually stopped. The converter here would take about 30 s on its own, so 10000 ms still separates "stopped" from "ran to completion" while allowing for load. I'll note that reasoning in a comment beside the assertion.

The overlap test is subtler. The mp2 probe waits for the `converting` marker, up to 100 × 0.1 s. That is too short when later probes yield the CPU to the converter, so I raise it to 600 iterations, about 60 s. That wait then has to fit inside the CLI's own per-tool time limit. I don't know that default offhand, so I pass `--time-limit 300` explicitly to keep the limit well above the wait. I should check that this flag takes seconds, as the name suggests, and that it applies to the sniffer. The comment has to say 60 s now and explain why the limit was raised.

What these tests should pin down stays the same. An interrupt during conversion exits with code 130, stderr says "interrupted", stdout is empty, and the folder is removed. An interrupt during probing creates nothing. An interrupt before any job leaves a replaced folder as it was. The first converter runs while later files are still being probed. Only the synchronisation changes, so failures now mean real regressions rather than a busy CI host.